The date options accept years that are not written as four digits. "16-02-29" is taken as the year 16, and "000002016-02-29" is taken as 2016. Both should be rejected as malformed dates, because the documented form is YYYY-MM-DD or YYYY-MM. A year that is a plain number outside 1 to 9999 should still be reported as out of range, since that is the real problem with it. This covers "10000-01-01", "0-01-01" and the four-digit "0000-01-01". The same rules should apply to the year-month form.

Today splitDate accepts a year of one or more digits and hands checkedDate only its numeric value. checkedDate can therefore not tell "2016" apart from "000002016". It throws the range message when the value falls outside kFirstYear to kLastYear. Otherwise it checks only the month and the day length against monthLengthOf. Short and zero-padded years slip through as valid dates. To reject them, checkedDate needs the year as written, so DateFields should carry the year's text alongside its value. splitDate already has that text in hand, probably as yearText, and can pass it through.

I don't want to make splitDate itself refuse non-four-digit years. That would turn "10000-01-01" into a generic malformed error, when its only fault is the range. So the range message stays, but only for years that are four digits or a plain number without a leading zero; a lone "0" counts as plain. That covers "0000", "0" and "10000". A padded year such as "00000" or "000002016" is not a plain number, so it skips the range message. Because it is not four digits either, it then falls to the malformed error, as does an in-range short year like "16". The shape check joins the month and day checks under that same malformed message. Both parseDate and parseYearMonth go through checkedDate, so both get the new rules. The header comments for those two functions should state the four-digit year.

Tests should pin these cases down. "2016-02-29" parses, and "2015-02-29" stays malformed. "16-02-29" and "000002016-02-29" are malformed. "10000-01-01", "0000-01-01" and "0-01-01" get the "outside 1 to 9999" message. The year-month form needs its own cases, such as "16-02" and "0000-02".